The Qt panel sources are not laid out the way the project's clang-format configuration would format them. Wrapping and breaks are inconsistent across dialogs, the desktop layer and the tests. Running the formatter over the tree currently produces churn. The code should match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful differences.

In this file, PredefinedDialog builds its list with MakeReportList, passing three column titles, the widths {25, 200, 400}, true and this. It then adds one QTreeWidgetItem per entry, holding the row number, title and URL. The behaviour is fine. The problem is the hand-made wrapping: the header initializer list is broken across lines where the formatter would instead break after the opening parenthesis and keep the three QStringLiterals on one line. The item construction likewise splits its braced list differently from the formatter.

I am reformatting by running the formatter rather than hand-tuning, so the result matches what the tool will produce from now on. That also means applying it to the other affected files: the node list dialog, search options, the desktop layer, and the test helpers, including include ordering in the verification dialog test. No logic, column text, width or argument changes, so there is nothing new to test. The existing UI tests should simply still pass, and a second formatter run should leave the tree unchanged.